The summary printed after each tablebase is generated gives only wall-clock seconds. That hides whether a slow table was busy computing or just waiting. The line should also report the processor time this process used while building that table, so elapsed and CPU cost can be compared.

Today Resumen prints t.segundos as a single figure, followed by the working-memory size and the per-side win, draw and loss counts. Generar fills t.segundos from steady_clock around table sizing and g.Resolver(). That is elapsed time only. When the machine is loaded or the work is memory-bound, it says nothing about how much computation the table actually took. I want a second figure next to it: the CPU seconds of this process over the same interval.

I'll add a segundosCpu field to Tabla. In Generar I'll take std::clock() at the same point as inicio and turn the difference into seconds with CLOCKS_PER_SEC. That needs <ctime>. std::clock is portable and counts the whole process. If generation uses several threads, the CPU figure can be larger than elapsed, so I'll label it "CPU" and not call it a fraction of wall time. The summary format gains a "(%.1f s CPU)" right after the elapsed seconds, and the argument list has to get t.segundosCpu in the matching position, or every later field shifts. A test should check that the printed line puts both numbers in that order.